The e16rec recorder's option parsing, writer queue summary, split-file series lookup and end-of-recording channel table have boundaries the tests never touch. Nothing checks that the longest allowed channel list (every channel listed eight times) still parses, that a one-week `-t` is accepted, or how the queue line reads when the queue was exactly full. Nothing checks that a stray `x-0000.csv` stays out of a series, or that a channel whose mean is a hair below zero prints 0.0000 rather than -0.0000. Each of these should be pinned down so a regression shows up at once.

The existing tests cover the middle of each behaviour and stop short of its edges. `ParseChannelList` is checked on "0-3,31,8", on a single channel and on a set of malformed inputs, but never on a list as long as the recorder allows. The time option is checked at the short end, where "0.00049" must fail, marked "no kadr", but not at the long end. `QueueSummary` is checked only for a block that is longer than the queue. `SeriesFiles` is checked against decoys such as a different extension, a different stem and a malformed suffix, but not against a zero index. The stalling-disk command test feeds all-zero codes, so every column of the channel table is exactly 0.0000 and the sign of a rounded mean is never exercised.

I add one assertion at each edge. For channels, "0-31" repeated eight times has to expand to exactly 256 entries, with repeats kept. I compare sizes through `value_or` so that a refusal gives a clean failure and does not dereference an empty optional. For time, `parse({"-t", "604800"})` has to succeed. The message names it as a week, the longest, and prints `error` so a refusal explains itself. I check only that the value is accepted and leave the behaviour just past a week alone here. I do not want to assert anything the help text does not promise.

For the queue, `QueueSummary(10, 10, 10)` has to read "writer queue: deepest 1.00 s of 1 s" with no parenthetical. A queue that only fills up is not the "longer than the queue, taken whole" case, and that wording must appear only when the deepest point went past capacity. This is the comparison most likely to be off by one, so the exact-full case is the one worth pinning.

For series files, I add "x-0000.csv" to the files in the directory and keep the expected list at x-0003 and x-0007. Index zero is probably not a member because numbering starts at one. Leaving the expectation unchanged states that directly. If the lookup did accept it, the file would sort first and the test would catch it.

The channel table case needs the most care. I set `codes[0] = -1` before the pushes, so the data is no longer const. Across 62500 kadrs that pulls the first channel's mean very slightly below zero, and it should still print as 0.0000. The table keeps its layout: the name padded to 14 characters, then columns 13 wide. The expected row is therefore "Дат1" padded out so that "-0.0003" fills the first 13-wide column, followed by `zeros.substr(13)`, which is the other two columns at 0.0000. The first column shows -0.0003, so one -1 code is visible there, probably as a minimum in volts. The mean column must not show "-0.0000". Y16 still has no nonzero codes, so its row keeps the full zeros string.

If the formatter currently prints a negative zero, that is the fix this test drives: a value that rounds to zero at four decimals prints unsigned. Whether anything besides the test has to change at the other three edges still needs a look. Each of these assertions either confirms the current behaviour or exposes a one-character difference that would otherwise go unnoticed.